The verify and export subcommands each parse their own options and print their own hand-written usage line. As a result, argument errors are reported inconsistently across commands. Both should parse arguments and explain mistakes the same way the rest of the CLI is meant to, from one shared description.

Today VerifyCommand takes its vector by value so that TakePasswordOption can strip --password-file out of it. It then checks for exactly one remaining operand and prints its own usage string. ExportCommand does the same, then walks the rest by hand. It pulls --from and --to with their values, collects everything else as paths, and calls a local Usage() when a value is missing or the count is not two. Both commands therefore carry their own copy of the usage text and their own operand checks, and these can drift apart. I want both commands to go through the shared parser in cli/usage.h. ParseOrExplain reports the failure itself, and the command reads option values and operands from ParsedArguments.

With the parser owning the operand count and the option arity, the by-value copy is no longer needed. Both signatures become const references, matching the other commands, and the declarations in the commands header change to match. The operand-count checks move into the per-command spec. I still need to confirm that the "verify" spec requires exactly one operand and the "export" spec exactly two, or later indexing will break. Export keeps its own date validation and the from/to ordering check. Tests should pin down several things: a missing operand and a dangling --from are rejected, a bad date still prints "Not a date", and --password-file is picked up in any position.